Map names that fill their whole name field with no zero byte lose their last character when the maps are loaded, and again when they are saved. Names are Windows-1252 bytes, and non-ASCII names show up garbled in damage reports. Names should round-trip byte for byte and display correctly.

Today LoadMaps builds each map's Name by turning the header bytes into text with MapNameText and then back into a buffer with MakeNameBuffer. Judging by the old round-trip test, which expected "A name of thirt" in a 16-byte field, MakeNameBuffer keeps a trailing zero. So a name that fills every byte is cut by one. The save path does the same. The damaged-plane message also pastes the raw name bytes into a UTF-8 string, so bytes above 0x7F come out as invalid text.

I will read the name with a helper that copies the bytes up to the first zero, or up to the full length, and never reserves a terminator. Only typed names from the properties dialog should still go through MakeNameBuffer. If the typed text is unchanged, the stored bytes are kept. Writers and the CLI listings need the same treatment, and display paths should convert from Windows-1252. The round-trip test should use a name that fills the whole field, with high and undefined bytes, and expect it back unchanged.